Several messaging screens each carry a private copy of the same helper for making a themed, word-wrapped plain-text label. The people screen calls it plainLabel and the album screen calls it textLabel. The same screens also repeat identical logic that maps the body stack's current page to "loading", "error", "empty" or "list". These copies can drift apart. Any fix to theme restyling or to state naming has to be made in several places. Each screen should use one shared label helper and one shared body-state mapping, and the look and the reported states should stay exactly as they are now.

In this file, plainLabel lives in the anonymous namespace. It builds a QLabel with Qt::PlainText and word wrap, sets the alignment (AlignLeft by default), and registers an onThemeChanged callback that calls styleLabel with the given text style and the VeltoColors member pointer. The album screen has a function named textLabel with exactly the same body. PeopleScreen::bodyState checks m_body->currentWidget() against m_loading and m_error, then returns "empty" or "list". AlbumScreen::bodyState has the same structure. The duplication comes from each screen growing its own helper. There is nothing wrong with the behaviour; the problem is that it is copied.

For the label, I'm moving the function into the design system's shared widget helpers, next to onThemeChanged and setButtonVariant, and calling it themedLabel. I keep the signature, including the VeltoColors member pointer and the defaulted alignment. That lets every call site change by name only, with the arguments untouched. That header needs velto_colors.h so the declaration can name VeltoColors. The lambda captures `style` by reference. That is fine here because every caller passes the result of a VeltoTextStyles function, which probably returns a reference to a long-lived object. Moving the code doesn't change that assumption, but I'll leave a note on it since the helper is now public. I considered a version that takes a QColor value instead of a member pointer. It would break restyling on theme change, because the color must be looked up again from veltoColors() each time, so the member pointer stays.

For the body state, I'm adding a small messaging/ui/list_body_state.h that provides listBodyState. It takes the stack, the loading, error and empty widgets, and the string to report for the remaining case. Both screens pass "list" today. I make that last string a parameter, rather than fixing it in the helper, so other screens whose main page has a different name can use it too. The order of checks has to be kept exactly: loading first, then error, then empty, then the fallback. If two pointers ever pointed at the same widget, the earlier match would still win as it does now. A null currentWidget() falls through to the fallback string, the same as the current code.

In this file, all ten or so plainLabel call sites switch to themedLabel. These are the error text, the identity picker title, the copyable field labels, the invite explanations, the token input label, the redeem and search error labels, the no-results text, and the result tile name and short id. Only the indentation of continued lines changes. The new include goes in with the other messaging/ui includes. The album screen gets the same treatment for textLabel, sheetTitle and its empty label.

The chat list's icon changes from the chat-list-specific icons to the shared glyphs are being made at the same time in another file. They don't affect this file.

For tests, the existing bodyState checks on both screens should still return "loading", "error", "empty" and "list" for each page of the stack. A unit test of listBodyState should cover each branch and confirm that the fallback string is passed through. For themedLabel, a test should check that the label is plain text, wraps words, uses the requested alignment, and that its palette updates after a theme switch.